After the first run, the program stores where its map atlas lives in config.xml and atlas.xml. If someone then moves or renames the whole program folder, the next start no longer opens that atlas. Moving an installation should just work. The stored atlas location should be relative to the data folder, and it should stay relative when the config is saved again. That way the moved program opens the same maps it used before.

Today, after the engine's first run with a map folder such as maps/monaco under the data folder, the atlas location is saved in the config's "atlas" setting and in atlas.xml's dir attribute. The save probably writes the full path. If that is what happens, renaming the program folder leaves both files pointing at a directory that no longer exists, and init either fails to find an atlas or falls back to something else. I want these values written relative to the data folder, for example "maps\monaco", and resolved against the current data folder at load time.

I still need to check both the writer and the reader. The config value and atlas.xml's dir both need to be made relative when saved. When loaded, a relative value should be joined to the data folder while an absolute one is kept as is, so older configs still work. I also need to make sure a later save doesn't turn the resolved absolute path back into the stored value. So the config should keep the original relative string, not the resolved path.

The test first runs the engine on a fresh ProgramFolder with monaco copied in. It checks that config.xml and atlas.xml hold the relative backslash form. Then it renames the folder elsewhere and recreates the original directory so the fixture can still clean up. It starts the engine from the new location and checks four things: init succeeds, an atlas is loaded, the atlas folder ends in "monaco", and its path contains "moved". It also checks that config.xml is byte-identical after the second run, which pins down that the value stays relative.